Memory peaks too high when big tables are rebuilt back to back, for example in a run with two joins. A new large table gets allocated while the previous one is still being freed in the background, so it takes fresh memory instead of reusing the freed space. Large rebuilds should reuse that memory and keep the peak down.

Today releaseRows hands any row vector of at least BackgroundRelease::LeastRows rows to a function-local static BackgroundRelease. That object moves the rows into a std::thread that destroys them. Before starting, it waits on the previous thread through its private wait(). Nothing on the allocation side waits, though. When the next table reserves its rows, the old vector may still be alive on the release thread, and both sit in memory together.

I'll add Dataset::reserveRows(count). If count reaches LeastRows, it joins the pending release before calling m_rows.reserve. Small tables don't wait, which keeps the gain of releasing in the background. The wait needs the same instance that releaseRows uses, so I'll move the static into a shared backgroundRelease() accessor and make wait() public. Callers that build rows need to call reserveRows instead of reserving m_rows directly; that still needs checking, and the header needs the declaration. A test should check that reserving a large count after releasing a large dataset leaves no release thread running, and that small reserves never block.